When the read-ahead worker finishes a picture nobody wants any more, it frees that picture only after the read already counts as done. Someone waiting for the read to stop can then find the memory still taken, so more than two pictures may be in memory at once. The unwanted picture should be freed before the read is reported as finished.

Right now CReadAhead::Work takes the lock after a read and clears m_bBusy. It updates the m_nReads and m_nRefusals counters and keeps the image only if the read was whole and nId still equals m_nWanted. Then it calls notify_all on m_Changed, drops the lock, and only after that resets pImage for a picture it isn't keeping. So a thread waiting on m_Changed for the worker to go idle can wake up while the stale picture is still allocated. If it then loads its own picture, three can be alive at once. Freeing while holding the lock would close that gap, but destroying a large image under the lock blocks everyone else for the whole free.

So I work out the keep decision first. If the picture isn't kept, I unlock, reset pImage, and lock again, all before m_bBusy goes false and before the notify. The later unlock before PostMessageA stays. A kept picture moves into m_pResult as before. A refusal or failure with a null pImage skips the extra unlock. Because the lock is dropped, m_nWanted can change during the free. That is harmless, since bKeep was decided beforehand and m_bBusy is still true, so waiters keep waiting. A test should stop a read in progress by changing the wanted id, wait for the worker to go idle, and check that the abandoned image's memory is already released at that point.